Callers of the archive readers and writers set options by assigning public fields such as FileSpec and CreateStoredDirs one at a time, and they call setters like SetExtractDir separately. This test file should apply its options in one settings call instead, the same way other callers now do.

Today this test file writes the archiver's public members directly. AddTo assigns t.FileSpec to a single folder wildcard on a TTar, and Extract's setup lambda sets t.CreateStoredDirs = true on a TUnTar. Other call sites, such as the fuzz harnesses, the TStub driver and the shared TakeEverything helper, are moving to a Configure call that takes a designated-initializer settings struct. These two sites have to follow so that every caller uses one way to set options. This may also be needed for the file to build, if direct field access is going away.

The settings struct appears to hold its fields as optionals, which is why FileSpec is written as an explicit std::vector<std::string>. The calls pass only the fields they care about, so I expect Configure to leave the other settings as they are. That needs a look in Configure itself. Behaviour should not change. The existing AddTo and Extract tests should still pass, with the folder contents archived and stored directories created on extract.